The pair editor on the pairing page quietly mishandles dates it cannot store. If the laying or hatching date is ticked but holds a value that cannot be kept, such as a year of five digits, the pair is saved as if no date had been given. A pairing year of five digits should not be stored and shown as "99" either. In each case the editor should stay open, show a message naming the bad date, and write nothing, so breeders do not lose data without noticing.

Today SavePair in CDodajEdytujPare2 reads the laying and hatching pickers. A picker that HasValue gives its GetTime, and any other gives kNoDate. When GetTime cannot represent the date, it probably returns kNoDate as well, so a ticked but out-of-range date becomes indistinguishable from an unticked one and is written as "no date". I check each ticked picker after conversion. If it has a value but its time came back as kNoDate, I show "Nieprawidłowa data złożenia jaj." or "Nieprawidłowa data wyklucia.", move focus to that picker, and return before WritePair. The check uses the same conversion the save relies on, so it needs no separate range test that could drift from it.

The pairing year typed into the kYear field should be refused with "Nieprawidłowa data parowania." The test expects that message for "99999" with no picker ticked. I still need to confirm that the existing year validation produces that exact message and stops the save, rather than letting a five-digit year be truncated.

The test should pin down three cases: a bad pairing year, a ticked laying date in year 99999, and a ticked hatching date in year 99999. Each case chooses a male and a female, enters day 1, month 12, and a year, then presses save. For each one it checks that the editor has not ended and that the last message matches exactly. At the end it checks that no pair is on disk and the list is empty. The flights and main-dialog tests change alongside this in the same spirit of naming what is wrong instead of saying nothing.